When the app starts, the start-up plug-ins ask the view controller whether the app may rotate, and that happens before any page has begun loading. Each such question starts the engine's page process early and then waits for it, while the start page itself is still waiting to load. The rotation question should not slow down or stall start-up when there is no page script that could answer it.

Right now `shouldAutorotateToInterfaceOrientation` checks only that `m_webView` exists before it evaluates `window.shouldRotateToOrientation(...)` through `stringByEvaluatingJavaScriptFromString`. Before the first load there is no page, so no script can answer. The evaluation still starts the engine's page process early and blocks while it comes up. During start-up the plug-ins ask exactly this question while the start page is waiting, so start-up pays for a wait that gives no answer. The simplest guard is to also require `m_webView->request()`, meaning that a first load has been started. Once that is set, the call behaves as before.

When the condition fails, the code takes the same fallback as when there is no web view. I probably need to confirm that `request()` is set as soon as the start page's load begins and stays set afterwards. A test should ask the rotation question before any load, check that it returns the default answer without starting an evaluation, and check that after a load the page's answer is still used.